The caption of the page-orientation choice in the PDF export dialog does not fit in the dialog. The settings box has a hard-coded width and the dialog's fixed client size leaves no room, so the caption is clipped. The dialog should be slightly wider, and the settings column should use the width it is given, so every caption reads in full. Keyboard focus should simply follow the dialog's layout: the choices, the bottom buttons, then round to the preview's arrows. The focus test should pin that order.

Today TFormDrukuj sets its client size to 731 by 430. The preview column sits on the left, and the settings column sits beside it in the body row. The body row ends in a plain stretch. AdvGroupBox1, the "Ustawienia" box, is locked at 374 by 186 with setFixedSize. Its radio buttons and the check box get 16-pixel side margins, and the check box is indented a further 24. So however wide the dialog is, the settings column never grows past what its fixed-width box dictates, and the leftover width goes to the empty stretch. The orientation choice's caption, which lives in that column, has nowhere to expand, and it gets cut off.

Widening the dialog alone would not help, because the extra pixels would land in the trailing stretch. So I drop the stretch and give settingsColumn a stretch factor of 1 instead. I also relax the group box to a fixed height of 186 with a free width, so the box follows the column. Then I add 30 pixels to the client size, making it 761, and note beside SetClientSize why it is wider than the rest of the layout suggests. To win back some room without widening further, I tighten the choices' margins to 10 on the left and 8 on the right, keeping 20 on top and 16 at the bottom, and cut the check box indent to 18. The rows still look grouped, and the captions get more width. Recomputing every size by hand and raising the fixed 374 would be the other route the code suggests, but that just moves the hard-coded number and breaks again on the next caption change.

I am also removing the explicit setTabOrder chain. That chain takes focus from the choices through SpeedButtonPrev and SpeedButtonNext to Button1 and Button2. Without it, Tab follows Qt's default order, which comes from the order the widgets were created. The preview and its arrows are built first, then the settings, then AdvPanel2 with the buttons. Starting from AdvOfficeRadioButtonDopasujDoKartki, Tab reaches AdvOfficeCheckBoxZmien, then Button1 and Button2. It then wraps round to the arrows. The unchecked radio button is reached with the arrow keys as usual, so Tab skips it. SpeedButtonPrev is disabled on the first file, so focus lands on SpeedButtonNext. This order matches how the dialog reads and removes a list that has to be kept in step by hand.

The edge cases are mostly about widths. The stretch factor has to go to the settings column and not the preview, or the preview frame would grow instead of the captions. With the box's width now free, the longest radio caption also influences the minimum width, which is fine. I still need to confirm that the orientation control sits in settingsColumn and that nothing else depends on the box being exactly 374 wide.

The focus test KeysGoThroughTheChoicesThenTheButtons has to change to the new order: check box, Button1, Button2, SpeedButtonNext. Its comment should say that Tab follows the layout and wraps to the arrows, and that the first arrow is off on the first file. A check that the orientation caption's size hint fits inside its widget would also guard against the clipping coming back.